Every file dialog in the main window forgets where the user was once the program closes. The first time someone sends or receives a file in a new run, the dialog opens in the default directory if one is set, and otherwise wherever the system chooses, even if the last file was picked in a folder deep inside the user's show archive. The dialogs should start in the folder where a file was last chosen in an earlier run, for both open and save. A set default directory still wins. Cancelling a dialog must not erase what was remembered. If that folder has since been deleted, the dialog should fall back to the default directory or to the system's choice.

Today the start folder is only ever `defaultDirectory_`. `SaveFixture`, for example, calls `files_.ChooseToSave(this, settings, defaultDirectory_)` directly, and the browse handlers probably do the same. When no default is set that value is empty, so the dialog opens wherever the system chooses. Nothing about the folder of a chosen file survives the run, because nothing writes it to `settings_`. That missing record is the whole cause. The dialogs have no memory that outlives the window.

I want one place that knows where the next dialog starts, instead of each call site passing `defaultDirectory_`. So I'll add private `ChooseToOpen` and `ChooseToSave` wrappers around `files_`. Both ask `DialogStartDirectory()` where to start and pass a non-empty result through `Chosen()`, which records its folder. The record itself goes into a `DialogDirectory` member built on `settings_`, declared in "app/dialogdirectory.h". That keeps the reading, writing and existence check out of the window class, the same way the window already uses `settings_.Read` for the directory setting. I could instead keep a plain `QString` member and write it in the same pass that stores the default directory. But then the value would live in two places and drift. A small object bound to the store is easier to test and to reuse.

The rule is this. A set default directory takes precedence. Otherwise the remembered folder is used, but only if it still exists. Otherwise the start is empty, meaning the system's choice. Open and save share one remembered folder, so choosing a file to send also decides where the next receive dialog starts. A cancel returns an empty path. It must be ignored rather than stored as an empty folder, or a cancel after a real choice would wipe it. The stored value should probably be encoded with `FileName` and read back with `DecodedName`, matching how the default directory round-trips, so that non-ASCII names survive. I still need to check how `DialogDirectory` writes through `SettingsStore` and whether a value holding a comma and a space comes back intact.

Every other direct call to `files_.ChooseToOpen` or `files_.ChooseToSave` has to move to the wrappers. That includes `BrowseSendClick`, `BrowseReceiveClick` and fixture save and load. If one is missed, it quietly ignores the memory.

The test needs to see which folder each dialog was asked to start in. So the settings fixture gets a `test::ScriptedFiles` passed as `start.files`, which returns scripted answers and records the requested directories. A parameterised `NextRunStartTest` runs one session, closes that window and opens a second, then opens both dialogs and expects both to start in the folder the case names. The cases pin down that the folder is remembered after an open and after a save, and that a later cancel in the other dialog doesn't erase it. They also cover that a default "stage" wins, that a deleted folder gives an empty start, and that a deleted folder with a default still gives "stage".

I name the folder "shows, 2026" on purpose. The comma and space catch any quoting or splitting in how the value is stored. The first window goes out of scope before the folder is removed, so the check is genuinely about the next run reading from the store.